The grid reports a height of 0 for its header row and a width of 0 for its row-header column whenever the grid itself is not on screen yet, for example before its window is first shown or while its page keeps the grids hidden. Layout code that sizes or places things from these values therefore gets them wrong. The header sizes should be reported whether or not the grid is currently displayed, and be 0 only when a header has been turned off.

XGridWnd::GetColWidth(0) and GetRowHeight(0) decide whether to count the vertical and horizontal headers by calling isVisible() on them. isVisible() is true only when the header and every ancestor up to the window are actually shown. So a grid that is built but not yet shown, or that sits in a hidden container, reports zero header size even though its headers are switched on. The grids of the components page are shown or hidden depending on whether an element is chosen, so sizes worked out while they are hidden come out wrong.

What I mean to ask is whether the header has been hidden on purpose, and isHidden() answers exactly that. It ignores ancestors and is true only after an explicit hide. Turning it into !isHidden() in both places keeps the 0 for switched-off headers and returns the real width and sizeHint().height() otherwise. One thing still needs a look: before the first show, verticalHeader()->width() may not be final yet. A test should check that an unshown grid with headers enabled gives nonzero header sizes, and that explicitly hidden headers give 0.